Unpacking records is slower than it should be, and it shows in tight loops. Every date field builds a temporary string through the general date formatter, even though the date format rarely changes. In OEM work areas, one non-ASCII byte anywhere in a record sends the whole record through the code-page conversion. Short character copies still end in a byte-by-byte tail. I want record unpacking and OEM read conversion to be faster. The unpacked output must stay byte-for-byte the same under every date type and century setting, and for blank, short or odd date fields.

Today `UnpackRecord` handles a 'D' field by calling `DateTextFromDText` on up to 8 stored bytes. It gets back a `std::string`, writes the length byte, copies up to 10 characters and pads with NUL. `CopyBytes` copies in 16-byte steps, then one 8-byte step, then single bytes, so lengths such as 7 or 23 still end in a byte loop. `ConvertForRead` scans the record with `AnyHighByte` and, if any byte has its high bit set, passes the whole record to `os::OemToCharBuff`.

For dates, the formatter's output depends only on `DateType` and `CenturyOn`, and it only rearranges the eight stored characters and inserts separators. So I can learn the layout once by formatting a probe of eight distinct characters, "01234567". I record, for each of the 10 output positions, which stored position it comes from, or which fixed separator or NUL it holds. I store this in a static that rebuilds itself whenever `DateType` or `CenturyOn` differ from the cached values, so no reset hook is needed. The fast path is then a table gather into the output, with no string allocation. I prefer this to hard-coding one layout per date type, because that would copy the formatter's rules into a second place, and the two could drift apart.

The edge cases matter. The fast path applies only when the field is at least 8 bytes and its first 8 bytes contain no NUL. Shorter fields and text containing NUL go through the old formatter path unchanged. The probe idea rests on the formatter being a pure rearrangement. I still need to check that `DateTextFromDText` does not reject "01234567" as an impossible date (its month and day are out of range). I also need to check that blank stored text, which `IsBlankDate` suggests may get special handling, formats the same as rearranging the spaces. If either is not true, blank or invalid dates have to stay on the slow path. Output longer than 10 characters is cut to 10, as before.

For the copy, I replace the byte tail with overlapping fixed-size copies. From 8 to 15 bytes, I copy the first 8 and the last 8. From 16 bytes up, I copy 16-byte blocks while more than 16 bytes remain, then a final 16-byte block ending exactly at n. Every access stays inside [0, n). Below 8 bytes the byte loop stays.

For OEM, I convert per 8-byte group, and only groups that contain a high byte. This assumes `os::OemToCharBuff` converts byte by byte, which a single-byte code page should do. That needs confirming. For the trailing partial group, I test the last 8 bytes, which overlap bytes already converted, but I convert only the new bytes from i to n. A converted byte may now have its high bit set and trigger the test needlessly. That is harmless, because converting bytes below 0x80 changes nothing. Records shorter than 8 bytes are converted whole without a check. `ConvertForRead` then simply calls the new routine whenever `oem_text` is set.

Tests should compare the unpacked output with the formatter path for every `DateType` with century on and off, including switching settings between records. They should cover blank dates, fields shorter than 8, and text with an embedded NUL. Copies of every length from 0 to about 40 should match memcpy. OEM conversion should match whole-record conversion for lengths around 7, 8, 9, 15, 16 and 17, with high bytes only in the tail, only in the overlap, or nowhere.